The transfer window should share the program-wide FTP connection so that one login serves every window. Closing a window must leave that connection open, and it should close, root included, only when the program ends. Today the tests check the window and program end-of-life separately, using a fixture-owned connection, so the real lifetime from start to finish is never exercised.

At present one test builds the window on the fixture's own ftp_ object. It uploads, resets the window, checks that ftp_ is still connected, and then closes ftp_ by hand. A second test opens a connection straight on app::Program and checks that cleanup() drops both the connection and hasRoot(). Neither test shows that a window built from the program's connection leaves it open after the window goes away. Nor does either show that program cleanup later closes it. That handoff is the behaviour I care about, so I am merging the two into one test.

In the new test I create an app::Program and build window_ from program.ftp() with create(nullptr). I upload, assert kUploaded, reset the window, expect program.ftp().connected() to still be true, call cleanup(), and expect both connected() and hasRoot() to be false. The fixture's default window is probably replaced at that point. I should check that replacing it and destroying the old one does not touch ftp_ in a way that affects this test.